Error kinds are plain strings such as "pdf_form" or "no_form", passed at each error site and compared by text elsewhere. A typo compiles without complaint and a check against it silently never matches. Kinds should be a fixed, compiler-checked set shared across the project.

In this form code, withForm turns any std::exception escaping a form call into Error(e.what(), "pdf_form"). Its catch-all does the same with a qpdf "unknown failure" message. listFields returns Error("pdf has no AcroForm", "no_form") when there is no AcroForm. Callers probably test these kinds by string through platform::Is or kind() ==. A misspelled kind on either side would still build, and the test would just return false. I want each kind to be an enumerator in platform::ErrorKind, like kPDFForm and kNoForm, so that a bad name fails to compile.

I change every producer and every comparison together rather than keeping a string overload alongside the enum. Leaving both would keep the silent-mismatch path open. Other modules need the same conversion: the module loader, EOF, not_found, json_*, stopped, claimed and is_directory. Errors with no kind map to kNone. Tests should confirm that a missing AcroForm reports kNoForm and that a thrown exception inside withForm reports kPDFForm.